The test helper that builds a chunk (four-byte id, big-endian 32-bit length, then the body) grows its vector through several separate inserts. It should build the same bytes in one fixed-size buffer, matching the style of the neighbouring record-building test helpers.

Right now `chunk` builds the vector from the four id characters. It then inserts the four length bytes, most significant first, from an initializer list, and appends the body. The output is correct, but the vector may reallocate along the way, and the insert-based code reads differently from the other record builders being written in the music tests. Those builders size the vector up front and copy into fixed offsets. I'd rather have all of these helpers follow one pattern.

My plan is to allocate `8 + body.size()` bytes and copy the id into the first four. A small loop writes byte `4 + i` as `n >> (24 - 8 * i)`, so the length stays big-endian. The body is then copied from offset 8. `std::copy` needs `<algorithm>` included explicitly. The bytes must come out exactly as before. An empty body should still produce an 8-byte chunk, and `id` must still point to at least four characters. The existing tests that feed these chunks to the parser are the check: they should pass unchanged, and no new assertion is needed.